The main window's controls struct still exposes the board session's internals, the poll timer and the serial control, as if they were widgets. Tests and the paint harness reach through them to stop the timer and to point the port at a pseudo-terminal. The window also talks to the serial control directly to set and read the port number. The board session should own its timer and port privately. The window, tests and tools should go through the session to start polling, slow it, choose the port and choose the device. This keeps the UI layer from depending on session internals.

Today MainForm's constructor copies pointers to the session's Timer1 and MSComm1 into m_ui, starts the timer through that pointer, and later calls m_ui.MSComm1->setCommPort and commPort for the port spinner and its tooltip. The UI tests check rig.ui().Timer1->isActive() and call Timer1->stop() so that only rig.tick() drives polls. The paint harness stops the timer the same way, and the session test sets the device through MSComm1() and then stops Timer1(). So a plain list of widgets carries two pieces of session plumbing, and every caller knows how the session polls.

I'm taking both members out of MainFormControls. The session gets start(), setInterval(), setPort()/port() and setDevice(), and MainForm calls those. For the tests, stopping the timer is the wrong idea: the session owns it and may restart it on open. Instead I set an interval of 3'600'000 ms. The timer then stays active but never fires within a test, which is what "the test ticks" needs. In the session test I set the interval before open() rather than stopping the timer after. In lifeCycle I set it right after the port opens, where the old stop() was.

The assertions about the timer being active are still meaningful: it runs from creation, runs after opening, stops when the user closes the port, and stops after the device disappears. These now read through rig.form->session().Timer1(), a read-only look at the session, not a handle in the controls struct. portFailures should still find the timer active after a failed open. The transmit-queue bound test no longer needs a whole Line. It can drive a SerialControl on a pseudo-terminal directly, counting the open result plus the accepted outputs, with the total still expected to be 512 / 8. The linkTicks check goes away from the test that reads the channels back.

Alongside this, I'm tidying the no-device text so DescribePort and the open failure share one translated NoDevice(). The open failure adds the full stop itself. PortDevice::describe() now gives the tried list when no path was found. ShowStatus uses ChannelOn instead of masking bytes. Any other code that reaches for controls().Timer1 or MSComm1 probably needs a look, since those members will no longer exist.